Two tests, the capture inbox one and the files one, each define their own copy of the same three moments at which the disk fills while a folder is built. For each moment they spell out the fill setup and the failure text. The copies can drift apart. The test helper should offer these moments once, so each test only names its folder.

Today the FullDisk test helper offers fill and fillAfter with a predicate. Each test that checks how a folder build reports a full disk builds its own table of the same three cases. The cases are full from the start, full after a mkdir, and full after a create. Each test also repeats the branch between fill and fillAfter. The only real difference between the tests is the folder name in the message ("Inbox" versus "Trip.textbundle"). So I keep just the leading verb per moment and let each test add the quoted name and ": the disk is full." itself.

I'll add a FolderMoment struct holding a name, an optional predicate and a verb. A static folderMoments() returns a function-local vector, so it is built once. fillAt(moment) calls fill() when the predicate is empty and fillAfter otherwise. The header needs <vector>. Both tests then loop over the moments with SCOPED_TRACE on the name. They should still check the same three expected messages and the empty-folder aftermath.